The settings panel's widgets and handlers still have numbered placeholder names: ListBox1, Edit1, CheckBox2, CheckBox3, ComboBox2, Timer1, Image2, TrackBar6, SpeedButton1, Label3, Label10, and several buttons. A reader cannot tell which control is the effect drop-down, which is the effect-name field, or which timer drives the live preview without tracing the wiring. I want these controls and their handlers renamed after their roles across the header, the wiring, the list code and the tests. Behaviour must not change at all. This is purely about making the panel readable and safer to maintain.

In this file the effect-list logic talks to two widgets through generic names. ListBox1 is the drop-down of effect rows. It gets filled by SetRowTexts, queried by SelectedRow and RowText, shown at kListPlace by ShowList, and hidden by HideList. Edit1 is the line edit that shows the chosen effect's name. WriteRowText copies a row's text into it, puts the cursor at 0, and calls Edit1Change. The handlers Edit1Click, ListBox1MouseMove and ListBox1Click carry the same numbered names. None of this is wrong in behaviour. The trouble is that the names say nothing about the role, and comments such as the header's on Edit1Click ("also the arrow icons") and on Label10 ("Drawing style") are the hints of what the field is for.

The need is readability. The panel has many controls: a soften box, a texture box with a strength combo, a preview timer, a preview image with a zoom slider, a draw button, brush buttons and a site link. With numbered names, every handler has to be matched against the wiring before its meaning is clear. I will rename by role: EffectListBox and EffectNameEdit here, plus EffectNameEditChange, EffectNameEditClick, EffectListBoxMouseMove, EffectListBoxClick and EffectListBoxDrawItem. Other files get SoftenBox, TextureBox, TextureStrengthBox, PreviewTimer, PreviewImage…, PreviewZoomSlider, DrawButton, SiteLink, Brush3DButton/Reset, RetouchButton, CustomBrushButton/Reset and EffectNameLabel. The handler pattern of control name plus event name stays the same, so the mapping to the old event style remains obvious.

I could add comments beside each numbered member instead of renaming. But every call site would still read ListBox1->isVisible(), so comments would not help at the point of use. A full rename is mechanical and lets the compiler catch anything I miss, since each old identifier stops existing. I am deliberately leaving some numbered names in place, such as UpDown1, Button2, Button3, CheckBox6, CheckBox8 and Timer2. I have not settled their roles confidently, and a wrong descriptive name is worse than a neutral one.

Edge cases are about scope rather than logic. Every function body in this file keeps its exact control flow. That covers the early return when SelectedRow is empty, the toggle on EffectListBox->isVisible() in the click handler, the header-row check, the merge guard through MergeUsable, and the Escape/Up/Down handling in FormKeyDown. Only identifiers change. Signal connections in wireControls name member-function pointers, so they must be updated in step or the build breaks. That breakage is the safety net here. Anything that refers to these names by string, such as object names, stylesheets, translation keys or saved layouts, would not be caught by the compiler. That still needs a look before I call the rename complete.

Beyond this file, I need to update the header's declarations and members, the wireControls connections, the retouch and brush code that implements the renamed button handlers, and the tests. The tests poke Timer1, CheckBox2, CheckBox3, ComboBox2, Edit1Change and Image2MouseDown directly. The comment mentioning "custom brush" (CheckBox5) refers to a control I am not renaming, so it can stay as is.

For testing, the existing preview-timer table is the right pin. It drives the soften box, the texture box, the strength combo, the effect-row setup and the preview press. It checks the timer's interval, whether it is enabled, and whether cancel was raised. Those cases should pass unchanged apart from the renamed identifiers. Any needed change to their expected values would mean I altered behaviour. A quick check that the up/down keys still open the list and write the row text into the name field would cover this file's paths.